When an action the operator enters is applied but the local store cannot keep it, the sender today can only say "accepted" or "incomplete", so the operator never learns the action was not saved. The sender needs a way to report this so the operator can be told, and the operator interface needs to be able to ask a yes/no question.

The sender interface returns a bool from Enqueue. False means the action was incomplete: a parameter had no value and no default, and the action was dropped. There is no third outcome, so an action that was applied but that the local store failed to keep looks the same as success. I am replacing the bool with a result enum that has three values: accepted, incomplete and not stored. I prefer this to reusing false, which would wrongly claim the action was dropped. I also prefer it to a second out-parameter, which callers could easily ignore.

In this test file, TFakeSender's Enqueue has to return TEnqueueResult::Accepted where it returned true. TUserInterface also gains a pure virtual AskYesNo, so TFakeUserInterface needs an override. It returns false, like answering No, which keeps the existing tests unchanged. The callers of Enqueue and any other implementations of these interfaces still need a look. Tests should then check that a not-stored result actually reaches the operator.